The two test fakes for the SCSI layer are harder to follow than they need to be. FakeLayer nests its INQUIRY (0x12) handling in an if/else, and ScriptedDrive tests whether a scripted reply exists twice, once to copy it and once to record a failure. I want both paths flattened and easier to read, with exactly the same behaviour, so later edits to the fakes are less error-prone.

In FakeLayer, once a drive is found, SRB_Status is set to SS_COMP. An INQUIRY then fills the type byte and up to 28 identity bytes starting at offset 8. Every other opcode goes to f.Respond. I plan to handle the non-INQUIRY case first and return early, then let the INQUIRY body sit unindented. The early return has to give back srb.SRB_Status as it stands after Respond, not the SS_COMP set earlier, because Respond may change it (probably to a check condition). A comma expression that calls Respond and then reads srb.SRB_Status keeps that order.

In ScriptedDrive, the lookup result r is checked twice in a row with opposite conditions. I'll merge the two checks into one if/else: a missing reply sets failure to Sense{0x05, 0x20, 0x00}, otherwise the reply is copied, capped at SRB_BufLen. The later CheckCondition on failure does not change. There are no new tests, because nothing behaves differently. The existing tests for INQUIRY data, non-INQUIRY status, and unscripted-opcode sense should still pass unchanged.